Two problems with the kt58 command-line tool. First, any misuse prints the error followed by the entire multi-command usage text, which buries the one line that explains what went wrong. Second, `kt58 COMMAND --help` cannot show just that command's usage. The progress bar also always draws, with no way to silence it. That is noisy in scripts and when output goes to a pipe.

We want a short error line that points to the right help invocation. We want per-command help, and a `--quiet` option on every command that turns off the progress bar.

Right now `Run` always builds `CliUi ui(true)`, so progress drawing cannot be turned off. The help branch prints `UsageText()`. In `main`, a caught `UsageError` prints its message and then the whole usage text to stderr before returning 2. The parser side is gaining a `CommonOptions` base with `quiet` that every command struct inherits. `HelpCommand` gains a `command` name, and `UsageError` now carries the command whose usage was broken. `UsageText` becomes a `std::string`, and `CommandUsageText` returns one command's section, or the whole text for an empty or unknown name.

Because every variant alternative now has `quiet`, I can read it with a single generic `std::visit` lambda instead of listing the cases, and pass `!quiet` to `CliUi`. Help prints `CommandUsageText(cmd.command).c_str()`. On a usage error I print the message and a "Try 'kt58 --help'." hint, or "Try 'kt58 X --help'." when `e.command` is set, and keep exit code 2. Tests should pin that hint for both cases, check that help output is limited to the named command, and check that `--quiet` is accepted by each command and stops the progress bar from drawing.